Saving a large report as an Excel workbook builds every cell in memory first and only afterwards finds that the sheet is over the .xls row or column limit. Reports are moving to a row-by-row workbook path, with .xlsx offered in the save dialog next to .txt and .xls. The .xls save needs to fit that path: it should refuse an oversized sheet as soon as the sheet's size is declared, with the existing "too large" message, before any rows are produced.

Today WorkbookWriter takes a finished vector of Cell and checks the cells one by one. The report builders fill Report::cells through ReportTable, so a report is fully materialised before anyone learns it cannot fit. The report side is becoming row-driven: ReportTable can wrap a RowSink, callers declare a SheetExtent through begin(), then hand over rows, and once the sink refuses, stopped() becomes true and the report loops can end early. The .xls output needs an entry point that takes such a row producer.

I still collect the cells for .xls rather than streaming them to disk, because the BIFF8 shared-string table has to be built from all the strings before the cells are written. So the adapter is a small sink. Its begin() compares the extent with WORKBOOK_MAX_ROWS and WORKBOOK_MAX_COLUMNS. Both comparisons use <=, so a sheet exactly at the limit is accepted. Anything over either limit marks the sink refused and returns false. row() turns each RowCell into a Cell for its row, and end() does nothing. write_xls then runs the producer, returns too_large_message(path) if the sink refused, and otherwise passes the collected cells to the existing WorkbookWriter. The old cells_in_sheet_order helper drops out of this file. I still need to check how WorkbookWriter orders the cells and handles a position set twice once that helper is gone.

Tests should cover three cases. An extent over either limit gives the too-large message and no rows are collected. An extent exactly at the limits writes normally. The rows come out at the row numbers and columns the producer gave them.